The one-second timer keeps auto-adjusting the view distance by frame rate even while game time is held, for example when the settings window that edits the view distance or a question is open. The setting then changes under the player. Nothing that game time moves should move while it is held.

In Timer2Timer, once a second the caption is refreshed, curfps is taken from the viewer's frame rate and the performance monitor is reset. Then AutoAdjustMbd(curfps) runs inside a try block that logs a failure and waits for the next second. That adjustment runs whatever state the game is in. So with the settings open, where the player edits the view distance, the timer can overwrite the value they are editing. It can also move it behind a question dialog. I want to skip only the adjustment when GameTimeHeld() is true. The caption, the fps reading and the monitor reset keep running, so the displayed rate stays current. The try/catch stays as it is, and I'll update the comment to say the adjustment also waits while game time stands still.

The test that checks nothing moves under a held window now records viewdist in its snapshot of moving state. It should show that the view distance stays unchanged across the one-second timer while such a window is open.